Several test suites that run against the in-process local geoportal each carry their own copy of the start-server, point-hosts-at-it, reset-between-tests setup, and the copies have drifted. The building-package fetch tests only clear the request log between tests, so injected faults or a changed server configuration could leak from one test into the next. All these suites should share one setup in which every test begins with no faults, default configuration and an empty log.

Right now BuildingFetch starts a GeoportalServer in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp clears only server_->log() before pointing the service host override at the server. It also needs an out-of-class definition of the static server_. DemoRegister and AgainstGeoportal repeat the same setup, and they differ: AgainstGeoportal also clears faults() and resets setConfig({}), while DemoRegister clears nothing. These gaps are accidental, not intended. So I'll move the lifecycle into a shared base fixture, kl::test::GeoportalSuite, in a support header. Its SetUp does the strictest reset: faults, log, config, then the host override. TearDown clears the override. Making server_ an inline static in the base removes the separate definitions. For BuildingFetch the effect is that its tests also start with faults and config reset, which only adds isolation.

BuildingFetch keeps its own members, including hooks(), the temp cache home, the WfsClient and the label and warning vectors, and it reaches server_ through the protected base member. Because the static lives in one base class, every derived suite shares the variable. This works because gtest runs suites one after another and each suite sets it up and then tears it down, leaving it null. I'll need to update the other two suites the same way. The existing tests should pass unchanged, and a fault injected in one test must not affect the next.